The test that sends an interrupt or termination to a running sweep relies on turning on shell job control so the background sweep does not start with SIGINT ignored. This is fragile across shells and environments. The test should reliably deliver SIGINT to the sweep without depending on job control.

The test builds a shell command that starts the sweep in the background and later interrupts it. A shell without job control starts a background command with SIGINT ignored, and an ignored signal stays ignored across exec. So today the command begins with "set -m" to enable job control. That drags in side effects: with job control the background job runs in its own process group, and whether "set -m" works at all in a non-interactive shell depends on which shell runs it. A test of signal handling should not hinge on that.

Instead, I drop "set -m" and launch the CLI through "env --default-signal=INT". That resets SIGINT to its default disposition just before exec, which is exactly the inherited state I need to undo. The rest of the pipeline stays the same: LC_ALL=C, the vary ranges, the capture of stderr, and the wait on the hidden table file. The comment changes to explain why env is there. One caveat is that --default-signal is probably a GNU coreutils option and may be missing from other env implementations. The test still checks that the interrupted sweep writes the rows it has so far and says so.